The exchange monitor needs several fixes. While new rows arrive and the table follows the newest one, it can show rows that differ from what a full repaint would draw. This matters after wheeling away and back, and when "Solo problemas" is toggled. The chart lets you type any register number, even ones that were never read. The "Valores" column sits out of sight at the default window size. The chart's axis should span the values actually shown, and a click anywhere on a point should pick that point. Tests should pin all of this down.

The current test, FollowsTheNewestRowAndPaintsOnlyWhatANewRowExposes, adds one row while the view follows the bottom. It records the paint regions of the viewport and asserts that the bounding height stays within two rows. That checks cost, not correctness. A view that scrolls by copying pixels and repaints only the exposed strip can pass while leaving stale or shifted rows on screen, because the recorder never looks at what ends up displayed. I want a test that compares what the window really shows against what the viewport would draw from scratch.

My plan is a helper, rowsPaintedWrong. It grabs the viewport's area from the screen's copy of the window with grabWindow, grabs the viewport itself with grab(), and compares them scanline by scanline. Wherever they differ, it names the model row under that line by its Nº, or "below the rows". After one mismatch it jumps to the bottom of that row, so each row is named once. A size mismatch is reported on its own, since comparing lines would then be meaningless. The test drives a MonitorModel through several stages, each labelled in the failure message: a few rows that fit without scrolling, one row per batch (gaps just over kBatchMs), rows faster than batches, rows with no gap, a wheel notch up, a wheel back down, "Solo problemas" on, then off. Mixing Ok and BadCheck verdicts gives the filter something to hide. After each stage it waits three batch periods before comparing. At the end the table must still report followsNewest(), so the table is looked up as a FollowingTableView. The paint-size check leaves the follow test, which is renamed FollowsTheNewestRowUnlessScrolledAway. That test keeps its checks that the newest row stays in sight and that scrolling up to an old row keeps the operator there.

One edge to watch: grabWindow depends on the platform actually exposing the window. The test already waits with qWaitForWindowExposed, but it may be brittle on some offscreen setups, and that still needs a look.

The register chooser is becoming a combo, cmbRegistro, that lists only registers already read, so ValuesPaneChartAndCapture should check it. With a read of registers 10 and 11 it must hold exactly two entries, "reg 10" and "reg 11", with the first selected. The column widths are shrinking so that "Valores" stretches over what is left. The test asserts that the column's viewport position plus 200 px fits inside the viewport width.

For the chart I want a table-driven test, ResponseChart.AxisOverTheValuesShownAndAClickAnywhereOnADotPicksIt. It needs a helper, readOf, that builds a CRC-correct Modbus read of registers from 10. Every fifth record is an Echo verdict, so more than one mark shape appears. The cases are a signed sine, three far-apart values, all negative, u16 near 65535, a single value, an f32 around 20, and s32 at both ends. F32 values are encoded with bit_cast, and wide formats put their high word first. For each case the axis must cover the minimum and maximum. When the values differ, the axis must also end within one step of each. The single-value case skips the tightness check. Every point's position must lie inside the chart rect. Every pixel within kMarkRadius of a point's centre must pick that point's row through rowAt. Up to five misses are reported, which catches hit-testing that is smaller than the drawn mark or off by a pixel.

The chart is therefore expected to expose axis(), pointPosition(), rowAt() and kMarkRadius, and the model to expose flushPending(). The new headers (QScreen, QWheelEvent, bit, cmath, cstring, functional, check_codes, following_table_view) come with those needs, and QPaintEvent goes with the recorder.